The LAN-related converters each fetch their typed mode-parameter page through a LAN-specific helper. Elsewhere, the same job is done with local wrappers or an inline dynamic_cast. We want one shared way to get a typed page out of the ParamPG array, so every converter reads the same. Page access and null handling should be behaviour-equivalent to today.

In this file, the maintenance LAN converters (MainteLanConverterQV700 and MainteLanAvailableConverterQV700) get their ModeParam3E71 and ModeParam3E72 pages through lanPageAt, then hand the result to lanReadReady or lanInputsReady. Those helpers presumably return nonzero when the page or inputs are missing. The PIN converter does the same lookup inline with a null check on pages and a dynamic_cast of pages[0]. Some LAN converters wrap it again in a pageOf member. Nothing about the lookup is LAN-specific, so the name misleads and the copies multiply.

I'm moving to a general pageAs<T>(pages, index) that all converters call. I'm dropping the pageOf wrappers instead of keeping them, because they only hid the page type and the index. The setter helper gets the same treatment and becomes setterResult. pageAs should keep the behaviour the PIN converter spells out: a null array gives null, and a wrong type gives null through the cast. lanReadReady and lanInputsReady can then keep rejecting a null page. I still need to check that every header and declaration refers to the new names. Tests should pin down a null array, a mismatched page type and correct indexing at 1 and 2 for the tcp variants.